The portamento box in the main window does nothing today: it is marked as not in this version. Ticking it should open the portamento glide window and route notes through the glide, and unticking it should turn the glide off. Players want pitch slides between notes.

MainFormBinding::ConnectSettings wires each settings checkbox widget to a MainForm setter through ConnectCheck, e.g. UseCircuitBentCheck and UseMotorCheck. UsePortaCheck has no such connection, and though its state is no longer built with kNotInThisVersion, a click on it never reaches the form. Now that MainForm gains SetUsePortaCheck, which records the tick and then calls a handler set by the program, the binding only needs one more ConnectCheck line in the same pattern. I put it between the circuit-bent and motor boxes, matching the order of the other checks.

I keep the binding thin on purpose. It does not reach into the portamento form itself, because the form already owns the callback, and the headless player drives the same setter. When the glide ends and the form is unticked, the checkbox should reflect it through the same state. A test should tick the widget and check that the portamento click handler gets true, then untick and check that it gets false.